A row saved with empty text fields cannot be found again. Saving with nothing opened therefore adds a duplicate Favorites row on every click. Empty text should stay an empty string when stored, not turn into null, so that a later lookup for "" matches it and the row is saved only once.

When the save button is pressed with no path opened, the Favorites row gets an empty Path, an empty Name and an empty Type. The save checks first whether the path is already there, so it relies on the table's Locate for "". That second save still adds a row. The likely cause is that the table turns an empty or null QString into a null field, either when it stores the value or when it reads it back. Locate uses exact match, and a null never equals "". I still need to confirm which of the two steps does it.

I would rather normalise when writing, so that a null QString appended as text becomes an empty string. Another option is to have Locate treat null and "" as equal, but FieldByName would still return null values, and the stored data would keep the mix of nulls and empties. The table test appends a record with Name set to a null QString and Path set to "". It should check that Locate finds the record by the empty Path and that Name reads back non-null. The test then deletes the record, so the later carl and RecNo checks, and the case-sensitive exact-match check, still see the same records.